If the display configurator is killed while saving, it leaves a temporary file next to QDX.cfg that nothing ever removes, and these leftovers pile up in the folder. The next run that writes the configuration should clear away such an abandoned temporary file. A run that writes nothing, such as --help, must still leave the folder untouched.

Saving writes a temporary file beside QDX.cfg and renames it over the real file. A configurator killed between those two steps leaves the temporary behind, and as far as I know no later start ever removes it. The fix belongs where a start that is about to write prepares its save. There it should remove files that look like QDX.cfg temporaries and that no live writer holds. It should not delete every file that matches the pattern, because another configurator may be in the middle of its own save. Exactly how "no one holds it" is decided still needs a look in the save code, probably through a lock on the file. A start that never writes, like --help, has no reason to touch the folder, and the existing HelpWritesNothing test already relies on that.

For each case the test sets up a fresh directory containing an empty QDX.cfg and a stray QDX.cfg.k1LLed with three bytes, then runs the configurator once in it. After --windowed, only QDX.cfg should remain. After --help, both files should remain. The list of entries is sorted before comparing, so the check does not depend on directory order, which is why <algorithm> is included.